When an entry holds values millions of characters long, its detail page grows without any limit. Each value is deciphered in full, copied again at every level of the page, and then grows further as placeholders such as <MEDIA> are swapped for paths. A value made of nothing but placeholders can multiply in size this way. The result is slow rendering, very high memory use, and pages too large to show.

The page should stop at a fixed size. It should never break inside a tag, and it should tell the reader that it was cut short. Ordinary entries must render exactly as they do today.

Today BuildDetails builds the page by appending each template part and its rendered section to a string that is reserved at twice the template size. It also appends every section a second time to mPrintString. Section collects its blocks into one string and then prepends the lead, which copies everything once more. ProcessTitleBarTag joins lead, value and tail with plus signs. Nothing anywhere counts how much text the page holds. A value of many megabytes is therefore copied again at each nesting level. The reserve is sized from the template, not the data, so the page reallocates repeatedly as it grows. replacePlaceholders then expands every placeholder, either with page.replace for each tag or with its single pass, however large the result becomes.

The fix needs two things. There must be one limit per page, and the page's text must be copied as few times as possible. I reset a PageBudget of kPageCharacters at the start of BuildDetails. The decryption side charges what it deciphers to this budget and marks the page as cut when a value does not fit. It also trims a value back before an unclosed "<", so the page's own markup is not swallowed into a tag. In this file the concatenations become lists of pieces that templatetext::Joined combines once. When the budget reports a cut, the final join reserves room for the cut note, so inserting the note later probably needs no second allocation.

I considered letting the page render in full and truncating it at the limit. That still deciphers and copies every megabyte, and it would cut through markup wherever the limit fell. Keeping the appends with a larger reserve would not help either, because the copies happen at every level, not just in the outer page.

Placeholders need their own accounting, because a path is longer than its tag. On the fast path I compute each tag's growth. Only when that growth is positive do I charge the tag's count times the growth, and I stop as soon as the budget refuses. Tag kinds already handled stay replaced, and the rest stay as written. In the single pass I charge the size difference at each match and break out of the scan once there is no room. The code after the loop probably appends the untouched remainder, but that still needs a look. The note goes in before the last "</BODY>", found case-insensitively. Failing that it goes before "</HTML>", and failing that at the very end.

Section must keep its old rule: a section whose blocks all render nothing disappears, lead included. I now skip empty blocks and return nothing when only the lead is in the list. ProcessDataTag, bracketValue and the comma list need the same treatment elsewhere. The comma list must stop reading rows once the budget is spent, and its joins count against the budget too. mPrintString is now joined from the collected sections, not built by appending.

A test should use an entry with a value longer than the bound and one at the longest length the directory can store. It should include a value that would be cut in the middle of a tag, one made only of placeholders, many short rows, and a few very long list rows. Each page must stay within kPageCharacters plus the note, and the note must sit before the body's end. No tag may be left open. Placeholders past the budget must stay as written. The repeating letter pattern shows exactly where a value was cut. Short entries must come out unchanged and carry no note.